The options screen has no setting for hiding patient names on the ward board. A nurse who wants names hidden, for example on a screen others can see, has no way to turn that on and keep it. The option should be a checkbox on this screen that stays set when the dialog is reopened. It belongs to each screen, so it goes in that screen's local settings file and never in the shared ward database. Turning it on at one terminal must not hide names on every other terminal.

Right now optionsActivate fills the form from ctx.optionValues and from the options store: backup on/off, off time and midashi. optionsApply writes those three keys to the store and commits, and on failure it reloads and reports. For a shared ward that store is probably the database, while ctx.settings is the local file, so the two can be different objects. Hide-names has to go through ctx.settings under Display/hide_names. When the dialog opens, I read it back as "1" meaning on. On apply, I only write when the value actually differs. I also skip writing "0" when the key was never there, so a plain options save leaves no stray Display section behind.

When the local file is a different object from the store, it needs its own commit, and I do that first. If it fails, I reload both objects so nothing half-applied stays in memory, show the same "couldn't save" message with the error, and return false. When the two are the same object, the existing store commit covers it. Tests should check that the key reads back as 1 and then 0 and that reopening the dialog shows it. They should check that saving with it off never creates the key. On a database ward, the key must land in the local file only, and the Option keys must stay out of that file.